The property tests check the protocol's limits (visit budget, parents read per hit test, windows per application, input size and chunk, record, entry and text caps, walk deadline) against the very constants the production code uses. If someone changes one of those constants by mistake, the properties move with it and still pass, so the tests cannot catch the regression. The tests should state the protocol's limits on their own, independently of the code, so that a changed limit in the code makes a property fail. The checks themselves and their failure messages should stay as they are.

This file holds the shared checks that the property tests use. walkBudgetProblem counts AXRole reads as evaluations. It rejects an AXChildren read that asks for more than kVisitBudget minus the visits already spent. It fails after more than kHitTestCandidates - 1 AXParent reads for one hit test, and it fails when evaluations pass kVisitBudget plus the allowance. windowCapProblem compares AXWindows requests and AXTitle reads against kWindowLimit. inputReadProblem bounds each readInput request by kInputChunk and by kInputLimit + 1 minus what has already been consumed. It includes observe/walk.h, reply/emit.h, windows/applications.h and windows/list_windows.h, probably to get these constants. Because the numbers come from the code under test, they cannot guard against a wrong value in that code.

The fix is to give the properties their own copy of each limit, written out as literal values in a limit namespace inside nevo::property in the shared properties header. Its comment should explain why it exists. The parent bound deserves care. Today it is derived from the hit-test candidate count minus one, and the message reads "read more than seven parents for one hit test". I will state it directly as kParentsPerHitTest = 7 and compare with > against that, which gives the same behaviour without the arithmetic. The other limits map one to one, with the same bound and the same comparison: kVisits, kWindowsPerApplication, kInputBytes and kInputChunkBytes. The text, title, application-name, entry, record and walk-seconds limits go there too, for the other property files.

After that, this file no longer needs the walk, emit, applications or list_windows headers, so those includes go. I still need to check that nothing else in the file depends on them. The other property files switch in the same way. The input-bending helper, the focus, window-list and observation properties all move to property::limit, and the observation file drops its observe/walk.h include. The existing messages keep their hard-coded numbers, and the tags such as "80 entries" and "records: all 160" stay as they are.

The mixed types need care. kInputBytes and kInputChunkBytes are std::size_t, so std::min in inputReadProblem still sees matching types. kVisits is long, to match the evaluation counter, and kWindowsPerApplication is long so it compares cleanly against call.number and the int identity count. There is no new behaviour to test beyond the existing properties. The check that matters is that they still pass now, and that changing a production constant would make one of them fail.